Several UI test fixtures each carry their own copy of the same setup: a blank picture cut at 32 with element rotation turned off, a game created by the create-elements command, and a check that it is in progress. I want that setup defined once in the shared UI fixture, so the copies cannot drift apart.

Today CollectBorderTest, FieldInputTest and SettingsCommandTest each have a startGame that builds a PictureHeader with a width and height, sets settings.rotateElements to 0, calls placeCutPicture on a blank PictureBuffer, runs kCmdCreateElements and asserts that the game is in progress. Only the size differs, 128 x 96 in one and 96 x 64 in the other two. I am moving that body into a protected helper on UiFixture that takes the width and height. The fixture file then needs to include the command ids header for kCmdCreateElements. I keep each fixture's startGame as a one-line wrapper, which means I don't have to touch the test bodies that call it.

The snag is that ASSERT_TRUE inside the helper only returns from the helper. So each wrapper wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed game creation still returns from startGame, as before. The tests should behave as before: a game at the given size, no rotation, in progress.